When a script turns off `_UseAutoProxy`, `nb_GetServerFile` ignores it. It still takes the proxy setting from the global setup data, while the HTTP and FTPWI actions honour the script's switch. Server-file downloads should follow the same transfer switches as those actions, so that one script setting covers every transfer the script starts.

Right now `nb_GetServerFile` builds a `CServerFileDownloader` and sets its two switches inline. `useAutoProxy` comes straight from `setup->useAutoProxy`. `ignoreInvalidCertificate` comes from `TryGetGlobalBoolean("_IgnoreInvalidCertificate")` on the setup's script engine. Because of this, a script that sets `_UseAutoProxy` to false still gets auto-proxy here, and I expect the HTTP and FTPWI actions to behave differently. The certificate lookup also goes through the setup's engine rather than the calling `lua_State`, which may or may not be the same thing.

Patching in a second global lookup here would repeat logic that probably already exists for the HTTP and FTPWI actions. I'd rather move that into a shared helper in `transfer_action_support.h` that takes `L` and the downloader, and call it from all three places. I still need to confirm the helper accepts this downloader type, or make it generic. I also need to check how it treats an unset `_UseAutoProxy`: it should fall back to the setup value, not switch the proxy off. A test should cover three cases: the script global off, unset, and `_IgnoreInvalidCertificate` on.